A few test sources no longer match the project's automatic formatter, so a format check flags them and every contributor who runs the formatter gets unrelated whitespace churn in their own work. The kind table in the command-line file-kind test has columns that drift out of line, the program-info constant is wrapped badly, and an expected-files check is split across two lines for no reason. The same holds for a long error-message check in the command-line key tests. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

Today the `FollowsTheExtensionInAnyLetterCase` table lists extension/kind pairs three per row, but the padding after each brace pair does not line up from row to row. The `kProgram` initializer for `TProgramInfo` breaks after five of its six strings and puts only "Summary." on the continuation line. In `FilesOptionsAndTheirEnd`, the `EXPECT_EQ` on `files.arguments.files` is wrapped even though it fits within the column limit. In the key test, the expected "Cannot open file" message runs past the limit on one line. All of this is probably hand edits the formatter has not been run over.

The fix is to take the formatter's own layout rather than tidy by hand. Hand alignment would drift again the next time someone runs the tool. The table gets consistent column padding. `kProgram` is split into two rows of three strings, aligned. The `files` check joins into one line. The over-long message check breaks after its first argument.

Nothing may change in meaning. Every pair in the case list stays the same, including "a.vric64" mapping to `SymmetricText` and the bare "a" mapping to `SymmetricFile`. The six `kProgram` fields keep their order, and the expected vectors and messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come out clean. Other test files may need the same pass, and I still need to check them with the formatter.